A steady stereo note in the sampler voice should give exactly the same samples whatever block size the host uses. Long blocks take a four-sample vector step, while very short blocks only take single steps. Nothing currently pins the stereo vector step to the single steps bit for bit, so a small difference between them could slip in unnoticed. That includes differences at the loop point. Please cover this for pitch ratios where every read position is exact, such as 0.5, 0.25 and 2, so any drift counts as a real fault.

As I understand the render path, a stereo voice rendering a long block advances four samples at a time. The leftover samples, and any block too short for a vector step, go through the single-sample step. The two paths should compute the same interpolation. At an arbitrary pitch ratio, though, the read position builds up rounding, so comparing blocks of different sizes needs a tolerance. A tolerance would hide a vector step that is slightly wrong, for example one that mishandles a channel or the wrap at the loop point.

The way around that is to pick ratios that are exact binary fractions. I get them by running the synth at 2, 4 and 0.5 times the sound's rate, which gives ratios of 0.5, 0.25 and 2. Every read position is then exactly representable whatever the block size, so the only acceptable difference is none. I can compare whole channels with memcmp instead of a float tolerance. Blocks of 3 can never fit a four-sample step, so they serve as the single-step reference. I compare them against blocks of 64 and 512 and one block of the full length.

The source is two channels of seeded random noise, 1001 samples long, so left and right differ and any mix-up between the sides shows. It plays as a looping sound, and 5000 samples of output cross the loop point several times. That covers the wrap inside a vector step. I also check that the reference actually has signal, with a magnitude above 0.5, so a silent voice cannot pass by matching silence. On failure the message reports the ratio, the block size and the side. If the test exposes a mismatch, the vector step itself probably needs fixing. The block-size test that follows likely keeps its broader purpose.